Search keeps every item's folded fields twice. Each item stores its own folded copy for plain substring search, and each place also builds one long folded text so that a reading's pattern can run through it in a single pass. With thousands of items this doubles the memory used for folded text and repeats the work of building it. Each place should hold its folded text once, and every result should stay exactly the same. Separately, "no usable reading pattern" is currently signalled by a deliberately invalid regular expression. It should be an explicit absence that callers can check directly.

Right now `setItems` builds an `Indexed` for each `SearchItem`, joins the item's folded fields with `fieldSeparator` into `Indexed::folded`, and keeps the digit fields in `numbers`. In a second loop it builds the place's `PlaceText`: it records each item's start in `starts` and appends `i.folded + itemSeparator` to `all`. `Query::finds` searches `i.folded` for the folded query or its kana form. `findByReading` runs Migemo's pattern over `PlaceText::all`. So the same folded string lives once in the item and once inside the place text.

My fix is to keep only the place text. An `Indexed` records `start` and `length`, which describe its slice of `all`. Both are filled in a single loop: I take `start` from `text.all.size()` before appending the joined fields, compute `length` after appending them, and only then append `itemSeparator`. That way the slice never includes the separator, and a plain search cannot match across the boundary between two items, just as before. `text.starts` receives the same offset it used to get, so the reading search's mapping from a match back to an item should not change. I should still confirm that mapping in the rest of `findByReading`. I also considered making `Indexed::folded` a `QStringView` into the text, but a view into a `QString` that is later moved into `m_texts` is fragile. Integer offsets survive the move.

`finds` therefore needs the place's text. It takes the text as a second argument and searches a `QStringView` built with `mid(i.start, i.length)`, which makes no copy. `refind` then has to loop by index so it can pair `m_places.at(p)` with `m_texts.at(p)`. This depends on the two lists always having the same size and order. `setItems` probably stores them together before `beginResetModel`, but I'll check any other place that writes either list. `numbers` stays a separate string per item. It holds digits only and is not part of the place text, so I leave it alone.

The second part concerns `Readings::patternFor`. It returns an invalid `QRegularExpression("(")` to mean "none". The caller has to test both `isValid()` and an empty `pattern()`, because Migemo can return an empty pattern, which would match everywhere. I'll make it return `std::optional<QRegularExpression>`. It returns `nullopt` when readings are off, when the word is empty, or when the dictionary's pattern is empty or invalid, and it calls `optimize()` only on a pattern it actually returns. `findByReading` then checks only `if (!pattern)` and calls `pattern->match`. The header needs `<optional>`, and its comment should say "none" plainly. In builds without Migemo the function simply returns `nullopt`.

The edge cases I need to handle: an item with no fields gets length zero, and an empty `QStringView` finds nothing for a non-empty query, which matches the old behaviour. An empty place produces an empty `all`, and the loop in `findByReading` does not run. The early return in `setItems` when the items are unchanged still compares `b.item` and does not touch the text.

Tests should pin down that plain search results stay identical, including when a query would only match if it ran across two items joined by the separator. A reading search should still map each match to the right item and should not list an item that was already found twice. With readings off or no dictionary, reading search finds nothing. A word for which Migemo returns an empty pattern must not match every item.